The game's message boxes (questions, information pages, notices) open with no owner window, so they can drift away from the game window or hide behind it. Their buttons also do not follow the player's chosen interface language: after switching to English or French, the boxes' buttons should use that language. Every box the game shows should sit over the current game window and speak the current language.

Today the header declares free functions: askQuestion, showPage and showNotice. They call askYesNo, askOkCancel and showMessage with only the text and an icon style. MessageBoxes is a thin Conversation that forwards tell and ask to them. MainWindow also calls the free functions directly for the information pages, pause, language switch, after-paint notices and quit. None of these paths can see ShellState or the window, so the boxes carry no language and no owner. The platform message box layer in platform/message_box.h probably needs to take a setting with a language and an owner. That needs a look.

I want MessageBoxes to hold a reference to the ShellState and a callback that returns the current Window pointer. It then builds the setting each time a box opens. A stored pointer would go stale when the window is destroyed or recreated. Reading englishUi at call time means the notice after switchLanguage already uses the new language, since the flag is flipped first. An empty callback, or a window that is not there yet, gives a null owner. The free functions go away, and page becomes a member. MainWindow gets a boxes_ member that captures window_.get(). It must be declared after state_, so I need to check the initialisation order. Tests should check that the button language follows englishUi and that the owner is null with no window.